After frames of loud broadband sound at full detail, the program keeps a large block of memory, about 36 MB here, even once the picture has faded and sits idle waiting for sound. Idle memory use should drop back down when the display comes to rest.

Right now show() draws a block and checks whether pic.silent_frames has reached fade_frames. If it has, it calls wait_for_sound(); otherwise it posts another redisplay. Loud broadband frames at full detail make the software GL driver bin hundreds of thousands of triangles. The driver frees part of that memory afterwards, but the C library keeps the freed pages in its heap and does not return them to the system. So the process stays large the whole time the picture is at rest.

The point where the fade finishes is a natural place to give that memory back. No frames are being drawn, so calling malloc_trim(0) once there costs nothing visible. I'll put the trim and the wait into a small rest() helper and add the malloc.h include. Trimming every frame would waste work while drawing is busy. The call is glibc-specific, so builds on other C libraries probably need a look. A test should check that resident memory falls after a loud burst once the picture has faded.